The golden tests all set up their hex fixtures the same way: parse the fixture, write its files into a fresh temporary folder, then look up paths and expected bytes from there. The pictures, maps and events tests each carry their own identical private copy of a small helper for this. The ini and records tests spell the same steps out by hand in every test. This duplication makes the tests noisier and lets them drift apart. I want one shared way to get a written fixture that every golden test uses, with no change in what the tests check.

Right now the pictures golden tests define a file-local struct, Written, inside an anonymous namespace. Its constructor builds a HexFixture from the name and sets ok only when the fixture's error is empty and writeTo on the QTemporaryDir succeeds. It also has path() and bytes() helpers that take a plain const char*. The maps and events golden files hold byte-for-byte copies of the same struct. The ini and records tests don't use it at all. They build a HexFixture, assert the error is empty, make a QTemporaryDir, call writeTo, then call dir.filePath and fx.bytes with QStringLiteral arguments. The need comes purely from this copy-paste. There is no behaviour bug.

I'll move the struct into the fixture header next to HexFixture and call it WrittenFixture. I'm not leaving it as Written because a header-level name should say what it is. The header takes the QTemporaryDir include, so this file can drop its own include. The constructor is only declared in the header and defined out of line in the fixture source, which keeps the header small. That definition still needs a look so it keeps the same rule: ok is true only when parsing gave no error and writing succeeded. path() and bytes() stay inline and keep the same signatures, so each call site here only changes the type name. w.ok, w.fx and w.dir remain reachable as public members, and the events test still uses w.dir.path() for gamepath.

Two small edges matter. First, member order: fx must still come before dir so the fixture is parsed before the folder exists, and ok has to be computed after both. Second, the ini and records tests change slightly. Before, they asserted error() equal to an empty QString and writeTo separately. Now they get one ASSERT_TRUE(w.ok) that streams the error text. A parse failure still stops the test and now prints why. A write failure alone would print an empty message. That is acceptable and matches what the other suites already did. The IniGolden parameter is already a const char*, so it can go straight into the constructor.

Beyond this file, the maps and events copies of the struct go away and their call sites switch to WrittenFixture. The ini and records tests drop their inline setup and QTemporaryDir includes. The existing golden tests are the real check here: every one should build and pass unchanged with the shared fixture. No new test is needed, since nothing new is being verified.